The registration question screen still trips the project's stricter static-analysis and compiler warnings. Its member containers (panels, avatars, bubbles, labels) are indexed with signed ints, which raises sign-conversion warnings. The button grid's row position uses integer division inside a floating-point expression, which the checker flags as possibly unintended. We want this file to build and lint cleanly, as part of the wider warning cleanup, without any change in behaviour. Panel visibility, the layout of avatars, bubbles, labels and answer buttons, and the accessors must all work exactly as they do now.

The screen builds up to kPanels panels. Panel 1 is handled separately, and panels 2 through kPanels are created in a loop. Each panel, together with its avatar, speech bubble and label, is stored in member containers: panels_, imageAvatar_, imageQ_ and labels_. Every store and lookup uses an int expression, usually number - 1 and sometimes a loop counter i. These containers are probably std::array or std::vector, whose operator[] takes size_t, so each access is an implicit signed-to-unsigned conversion. The strict build flags every one of them. I need to cover all the access sites: loadView, buildPanel, viewDidLoad, the show lambda in showPanelsAfter, panel(), buttonWithTag() and panelLabel().

At each site I will make the conversion explicit with size_t(...). I don't want to change the loop variables to size_t, because the same ints feed other places. The label text comes from kManQuestions[number - 1] and kWomanQuestions[i]. The tags come from kPanelTags[number - 1]. The ints are compared against kPanels and passed to manTitle. Those constant tables are probably plain C arrays, so indexing them with an int raises no warning and I will leave them alone. Making the counters unsigned would spread casts into those comparisons and risk wraparound in number - 1. Every index used here is already known to be non-negative. The loops start at 2 or 0, and panel() and panelLabel() check number >= 1 before indexing, so the cast only states what is already true.

The second warning is in the answer-button grid. The frame computes its y offset as 76 + (index / 3) * 46 inside a QRectF of doubles. The analyzer reads integer division in a floating context as a likely mistake. Here the truncation is intentional, because it gives the row number. I will write the row as double(std::div(index, 3).quot), which makes the truncating quotient explicit and then converts it. That needs <cstdlib>. I considered an int local with a cast, but std::div is the same form the keyboard pad layout is getting for its identical i / 3 row math, so both grids read the same way. index % 3 for the column can stay, since the checker does not flag the remainder.

Behaviour must not change. std::div truncates toward zero just like /. Here index = tag - tags.first is never negative because the loop starts at tags.first, so the rows come out the same. The casts change no values. panel() and panelLabel() still return nullptr for out-of-range numbers, and buttonWithTag() still skips panels whose tag range does not contain the tag. Only one line in viewDidLoad, the avatar setImage call, gets rewrapped for line length.

The same cleanup touches other parts of the project. The tab-controller macro gets its argument parenthesised, with a suppression for the class-name argument, and a loop variable elsewhere is renamed. This file only needs the index casts, the division change and the include. The rest of the file still needs a check for any remaining int-indexed container access that I haven't listed.

Tests should pin down that nothing moved. A button at index 0 should sit at y 76, index 3 at 122, and index 5 at 122 with column offset 2 * (buttonWidth + 10) + 15. panel(0) and panel(kPanels + 1) should return nullptr, and panel(1) should be non-null. panelLabel(n) should hold the man or woman question text for each n. buttonWithTag should find each tag on the right panel. After viewDidLoad, only the first panel should be visible.